During a serial input flood, the partial last line that the unsolicited-message check pushes back to the port can be silently lost when the held input is already full. That partial line may be an event. The loss should be reported through the event-level error log, so dropped input is visible.

In CheckUnsolicetedMessages, when rxBuf ends in an incomplete line, IncompleteLastLine gives where that line begins. I hand the tail back with serial::UnreadLineStart, unless it fills the whole buffer, then terminate rxBuf at that point. The call's result is ignored today. If the port's held input has no room, the start of the line is thrown away. If that line was an event, nothing says it went missing.

I keep the existing condition (at > 0 or length below core::kRxBufferSize) and also test the return with core::Succeeded. When it fails, I log at ZUB_LEVEL_EVENT with the byte count, length - at. I still cut rxBuf at `at` either way, so the complete lines ahead of the fragment are handled as before. The message has a complete-lines field, which I fill with 0 for now. I should check what UnreadLineStart returns when the held input is full. A test should flood the port past its hold capacity and check for exactly one log entry with the right dropped count, with the earlier complete lines still processed.